When a dialog saves a row that another workstation has already deleted, the update by key changes nothing and reports nothing, so the user believes the save worked. Such a save should be refused with a clear message. A save that never recorded what its dialog showed is a programming error and should fail loudly.

Today `Form_Util->UpdateRecord` issues an update by `KOD`, and a key that no row has simply matches nothing. The products code now checks `rowsAffected` on its delete for the same reason. I want the record writer to treat "no row updated" as the row having gone and to throw `engine::RowRefusal`, probably with the same gone-row wording that `ClaimShownRow` now uses. I also want the claim to separate the two failure kinds. A table and key claimed with a default, empty `ShownRow` means the dialog never captured its row, so that is a `std::logic_error`, not a refusal shown to the user.

The test builds on the existing `ING` update. It copies the record, points `KOD` at `k2 + 100`, where no row exists, and expects `RowRefusal`. It then claims `ING`/`k2` with an empty `ShownRow` and expects `std::logic_error`. It still commits and checks the rows afterwards. That pins down that a refusal leaves the earlier, valid update of `k2` intact and does not spoil the transaction.